The test helpers that build synthetic save files call their input structs "specs": one describes an icon descriptor and one describes a model. That word is confusing here, because "spec" also reads as the format specification the parser is checked against. These structs are only instructions for building bytes, which is a different thing. I want the two types and every local variable or comment that uses the word renamed to something that says "instructions for building bytes". The rename should cover the tests, the benchmark and the sample-file generator so the vocabulary is consistent. Behaviour must not change.

The shared test header defines two plain structs with defaults. DescriptorSpec holds a title (raw save text, of which at most 64 bytes are stored), three icon names, light directions and colours, an ambient value and a tail of extra bytes. ModelSpec holds a shape count, texture type, vertices, frame key counts, texture words and a vertex-count override. The functions buildDescriptor, buildModel, triangleModel and iconSave take or return these structs. Callers in the model tests name their locals "spec", and the comment on buildDescriptor mentions "spec.tail". The code has no problem. The issue is that "spec" suggests the file format specification, so a reader of a test like ModelHeader.FieldsAndVertexRecords may think `spec` is the authoritative layout rather than a bag of inputs to a byte builder.

I'm going with "Recipe" because it says exactly what the structs are: ingredients that buildDescriptor and buildModel turn into bytes. I'm keeping the builder function names. buildModel and buildDescriptor already describe the action, and renaming them would only add churn without making anything clearer. I'm also not adding a type alias for the old names. Keeping an alias would let the old vocabulary come back, and everything that uses these types should be in this repository anyway, so a clean break costs little. I still need to grep to confirm that.

Several other places have to change. The model tests need codedModel and the locals in the ModelHeader and TextureOffset tests renamed. The benchmark uses DescriptorRecipe for the big archive and ModelRecipe in BM_DecodePlain. The sample generator builds the coded, grey and second-descriptor saves. The icon-draw tests use shapesModel and several fixtures. I'll rename the locals named `spec` to `recipe` so the variable names match the type. Locals that already have names like m, model, coded or d keep them. The comment on buildDescriptor becomes "recipe.tail". I still need to search for any remaining "Spec" in helpers, docs or other suites I haven't opened, so that nothing still refers to the old names.

No new test is needed. The renamed code has to compile, and every existing test has to pass with the same expectations, such as the texture offsets of 136 and 112+8+32+16 and the readable vertex count bound. The generated sample archives should come out byte-for-byte identical, since only names change.